Window titles come out wrong: Qt appends the application name to any window title that does not already end in it, giving things like "Saving Mode — Dravolin for MySQL Database", and the about box's caption is affected too. Tooltips also lack their intended look, so both need fixing.

In InitInstance I set the organization and application names, then call QApplication::setApplicationDisplayName with kAppName. That display name is what makes Qt add the suffix to every top-level title that doesn't already end in it. The about box's caption ends in a space, so it gets decorated as well. Dialog titles are meant to be exactly what each window sets. So I drop the display-name call and leave a comment saying why, so nobody puts it back. The organization and application names stay, since the settings storage depends on them.

The tooltip block claims tooltips get a bold label with the description below, at most 200 pixels wide, in the current look's colours. In fact it only reads QToolTip::font() and sets the same font back, which does nothing. I'll move the real tooltip styling into a separate helper called from the same spot, and drop the QToolTip include here. The tooltip colours come from the look's palette, which is changing to a lightened button colour and the look's text colour, so the helper shouldn't hard-code colours. Tests should check that window titles come out exactly as each dialog sets them, with no suffix, and probably that a tooltip shows the intended layout and width.